In the chromatogram lock-wait test EveryWaitForAChromatogramLockEnds, the line that works out how much time is left before the shared safety-net deadline runs past the project's line-length limit. It should be wrapped to match the formatting style. Test behaviour must not change.

The test gives every run one shared deadline, set kRunSafetyNetMs from now. It loops over the labs and computes `left`, the milliseconds remaining until that deadline. It then passes `left`, clamped at zero with std::max<long long> and cast to int, into EndOf. The statement that declares `left` sits on a single line that is too long for the formatter's column limit. That is probably why a format check flags it.

I only want to break the line after the assignment operator, with the duration_cast expression on a continuation line indented four spaces, the way the formatter would lay it out. I am not renaming anything or adding a helper. A helper would change a test file for a cosmetic reason and make review harder. The deadline arithmetic, the clamp to zero and the EndOf call stay exactly as they are. Nothing else needs to change, and no new test is needed. The existing test still passing is the check, along with the formatter no longer reporting this line.